The settings file can be edited by hand, and the loader currently takes whatever numbers it finds. A grid column width, a font size or a view choice (sort target, show type, show order) can come back absurd: huge, negative, or outside anything the view menu offers. The window then draws unusable columns or unreadable fonts, and the menus show no checked choice. Loading should keep these values within sane bounds. An out-of-range view choice should fall back to its default, and widths and sizes should be held to a readable range.

Right now the parser's handlers copy numbers straight into the settings. GridWidth rejects an index at or above kMaxGridColumns, but it stores whatever width Number(2) returns. SortTarget, ShowType and ShowOrder assign Number(1) directly, and Size assigns Number(2) to the selected font's Size. Charset already reduces its value modulo 256, so that field is bounded and the others are not. The cause is simply that the handlers do no checking on these values, which a person can type into the file.

Widths and font sizes are continuous quantities, so clamping them is the natural fix. A width of 5000 is best read as "as wide as allowed", not thrown away. I plan to clamp widths to a range of 8 to 2000 and font sizes to 6 to 72. One edge case matters for widths: GridWidths is resized with 0 to fill the gaps below a higher index, so 0 means "no saved width". Clamping 0 up to 8 would quietly turn those placeholders into real narrow columns. A saved width of exactly 0 therefore stays 0, and only nonzero widths are clamped. A negative width still clamps to 8.

The view values are menu choices, not magnitudes. Clamping would map an out-of-range 7 to the last option, which is an arbitrary pick. Instead I fall back to the default taken from a default-constructed TViewSettings, so the defaults live in one place. The valid ranges I use are 1–2 for SortTarget and ShowOrder and 1–3 for ShowType. I still need to confirm these against the view menu's items and the TViewSettings defaults. Color is left as is, since any 32-bit value may be a legitimate colour.

Tests should check several things. A width of 0 loads as 0, a width of 1 as 8, a negative width as 8, and 3000 as 2000. A font size of 1 loads as 6 and 500 as 72. A ShowType of 0 or 4 yields the default, while 1 through 3 load unchanged. Values already in range must round-trip exactly, so that existing files load the same as before.